Host-cache sync between peers is too costly for large maps: every send writes the whole map as indented JSON, escaped again inside its message, and a burst of new hosts sends one map per window. Reading is also lax in a few places. Route answers from a peer can keep credentials. A `proxy_type` that is not valid UTF-8 is accepted. An integer `rules_type` outside the known values blocks the fallback that infers the type from the servers. Large maps should be sent compactly and less often, and these inputs handled cleanly.

The host-cache text comes from `HostCacheToJson` through `sync_json::Write`, which uses jsoncpp's default indented settings. For a map of thousands of hosts, the indentation is mostly whitespace, and it gets escaped a second time inside the message. I'll build a `Json::StreamWriterBuilder` with empty indentation for this object only, so the configuration text keeps the default form. Readers are unaffected. The file comment about writer settings needs to mention the exception. Separately, the mode class will keep a gap between sends that grows with map size (10 ms per 256 hosts) and reschedule instead of sending when it is too soon.

On the reading side, `RoutesFromJson` accepts whatever server the parser gives back, once its host and scheme are UTF-8. Answers never carry credentials, so I'll clear them with `setCredentials` on empty strings before adding the server, rather than trusting each peer to omit them. `EntryFromJson` checks the host strings for UTF-8 but passes a string `proxy_type` straight into `ovProxyServer`. That entry should be dropped as unusable, the same way `RoutesFromJson` treats a bad scheme.

In `config_from_json`, the present test is only "present and integer", and validity is checked inside it. So an out-of-range integer enters the first branch, changes nothing, and skips the else-if that infers the type from `proxies_for_http`/`proxies_for_https`. I'll fold `ValidRulesType` into the outer condition so that any unusable `rules_type` is treated as if it were absent. Tests should cover:
- an invalid integer type with http servers still yields the inferred type;
- a peer route carrying a user and password comes back without them;
- a non-UTF-8 `proxy_type` drops only that entry;
- the host-cache text contains no newlines and still round-trips.